The source no longer matches the project's formatting rules. Includes are out of alphabetical order, a few statements run past the column limit, and some trailing comments are misaligned. A formatter pass over these files should produce no changes, so that real edits are not buried in whitespace noise.

In this entry point, `<system_error>` comes before `<string>`, which breaks the sorted include block. The two command checks for "remove" and "install" each put the condition and the `controlService` call on one long line. In the related files, the trailing comments in `ServerRunOptions` are one column further out than the formatter places them. A single-line early return in `unitFileText` is also too long. All of this is layout only. I reorder the includes and move each over-long return onto its own indented line under the `if`. I am not adding braces or restructuring the code, because the goal is formatter-conformant output, not a style change.

Behaviour must not change. The comparisons, the arguments to `controlService`, the early returns and the struct members all stay exactly as they are. A test has nothing new to pin down. The useful check is that the formatter reports the files as clean and the build still succeeds.